The graphics runtime test harness resolves many desktop host entry points, but not the new desktop controls: switching the window to fullscreen and asking whether it is fullscreen, waiting while the window is minimized, and setting the master audio volume. Tests have no way to call these. The harness should expose them alongside the existing clipboard and URL calls so tests can reach them.

The GraphicsRuntime struct in this test helper resolves each exported function from the runtime library by name into a typed member pointer, for example clipboard_load, clipboard_save and open_url, plus the headless input hooks. The runtime now exports vexlor_window_wait_while_minimized and vexlor_audio_set_master_volume. Their function-pointer types probably live in desktop_host.h, since the audio exports check their signatures against types defined there. I also expect the fullscreen setter and query to be exported under vexlor_window_set_fullscreen and vexlor_window_is_fullscreen, though I still need to confirm those exports. The harness includes graphics_abi.h and headless_input.h but not desktop_host.h, so it has none of these types.

I will include desktop_host.h and add four members next to open_url. Each one uses the same resolve<decltype(...)> pattern as the existing members, keeping the types tied to the header instead of written out by hand. I need to check what resolve does when a symbol is missing, because all four names must really be exported or the runtime may fail to load. Tests built on these members should check three things. The fullscreen state read back matches what was set. Waiting returns 0 at once when the window is not minimized, which should hold for a headless display. The master volume call reports whether it succeeded.